The circuit sheet's tube column and its editor show a tube by the series' internal name, as in "rame 15×1" or "pex automatico". Users see those short codes, not the catalogue titles they know, such as "Rame EN 1057". The tube cell, its editor and the status message after adding a tube should name the series by its catalogue title. When two series share a title, the name should still tell them apart.

Today TubeOptionText builds the text from tube.series, the series' internal name, followed by "automatico" or the designation. TubeOptions, EditorText and CellEdit's check for an editor closed unchanged all go through it, so the internal name is what users see and type. The catalogue has a title for each series, but the text cannot use it because TubeOptionText has only the circuit::Tube. I'll add a SeriesLabel(catalogue, name) that returns the title. If another series has the same title, it appends the name in parentheses. If the series is missing from the catalogue or has an empty title, it falls back to the bare name, so a segment whose series is gone still shows something.

The catalogue then has to reach TubeOptionText and EditorText. CellEdit passes document.Catalogue(). TubeOptions passes its own argument, so the option texts and the editor text stay identical and matching on text keeps working. I'd rather thread the catalogue than add a title field to circuit::Tube, because a title stored in the circuit could fall out of step with the catalogue. The tube-added status message in CircuitLinks should use the same label, and the column sizing sample should widen for the longer text. The tests should pin "Rame EN 1057 15×1" and "Rame EN 1057 automatico" as editor texts, show that picking "PE-X per pannelli radianti automatico" sets series "pex", and show that an unknown designation is still refused.